The test that checks that a window's exit button leaves no empty frame in the work area is weaker than it looks. After clicking exit it waits a fixed settle time instead of waiting for the frame to actually go away. Then, for the second window, it closes everything through the work area rather than through that window's own exit button. A regression where the second exit leaves a frame behind, or brings the exited window back to the front, would go unnoticed. The test should exercise both exits the way a clerk would.

Right now exitButtonLeavesNoFrame clicks the first window's exit button and then calls settle(). After that it checks that the MDI area has no subwindows and that findOpenWindow no longer finds the window. It then opens a second window: 票据领用 when the first was 关于软件, otherwise 关于软件. But it tears that window down with closeAllSubWindows. That tells us nothing about the second window's exit button. The settle() also races against deferred deletion: the check can pass or fail depending on timing rather than on what the program actually does.

I'll hold the first frame, the exited window's parentWidget, in a QPointer. Then I can use QTRY_VERIFY2 until the pointer is null, with the frame titles in the failure message, before checking the subwindow list. That waits for the real destruction instead of guessing a delay. For the second window, I'll first assert there is exactly one subwindow after it opens. Then I look up its exit button through exitButtons(), using the form name frm票据领用 or frmAbout to match the menu chosen. I check it is visible and enabled, click it, and wait the same way on its frame.

Once the second frame is gone, the test should pin down three things. The subwindow list is empty. There is no activeSubWindow. findOpenWindow still doesn't return the first window, which catches the exited window coming back to the front. This needs a QPointer include. The exitButtons() map probably needs an entry under both form names for this to work, and I still need to confirm that.